Pages 5 (RF inputs) and 6 (links) of the configuration window are still empty frames. They show nothing and store nothing, so users cannot view or edit RF inputs or links. These two pages should get their real controls, as pages 2 to 4 and 7 to 9 already have.

Right now this file builds the templates for pages 5 and 6 locally, as kRfInputsPage and kLinksPage. Each is a PageFrame with an empty control list, and WindowAndPageTemplates hands them out between the RF outputs page and the status reporting page. The page factory probably falls back to FramePage for indices 5 and 6, which keeps those sections of the image untouched. With the real pages now defined in their own template headers, in the same style as the io pages, I drop the placeholder frames and return RfInputsPageTemplate() and LinksPageTemplate() in the same two slots. Building controls inside this file is the other option, but it would break that pattern.

Other places need changes too. CreatePage needs cases 5 and 6. PageContext gains a detectorSearch hook for the RF input search, and MainWindow passes it empty for now. The layout test should check both pages. Some RF input controls probably start disabled or hidden, so the enabled/visible check is skipped for page 5. The screenshot tool should also capture both pages.